In the configurator's main window, Esc and the close box given while the UI thread is busy do nothing, and that is intended during a transfer the user started. Today, though, the same happens during the periodic poll of the logger on the "Aquisições" and "Diagnóstico" tabs. That poll is background work, not a transfer anyone asked for, so a user who presses Esc or the close box there finds the window won't close. This matters most when the logger answers late or not at all. Esc or the close box, given once during such a poll, should close the window once the poll is over.

Today every long dispatch is handled the same way. Any handler that keeps the UI thread past a threshold counts as busy work, so Esc and the window manager's close request given meanwhile are dropped. That fits OK, Apply and the calibration chord's offset read, which the user started and should not be aborted by a stray key. It does not fit Timer1's poll on the live tabs. The user never asked for that poll, and with a silent logger it can hold the thread long enough that every Esc is eaten and the window seems stuck.

So I want the dropping tied to an explicit notion of a job the user started, not to how long a dispatch runs. The buttons that write to the logger (ButtonOK, ButtonApply) and the chord that reads the offsets get wrapped in that job scope. The timer poll stays outside it. While a job runs, exits given before the server's mark are discarded. Exits given outside a job pass through normally, so they queue and act once the poll returns. A duration heuristic like the existing long-dispatch watch can't make this distinction, because the poll and a user write both take the same long time. The existing PaintWhileBusy X tests need to be split into job and no-job variants, and the long-dispatch include goes away there.

The window-tabs test should pin the user-facing outcome. For Diagnóstico with a delayed logger, Diagnóstico with a silent logger, and Aquisições with a silent logger, and for each way out (Esc through xdotool and the close box as a window manager sends it), I give the input while a read request (function 0x03) is outstanding. The window must become invisible within a few seconds, the input must really have been delivered, and no message box may appear.